When the helper restarts, for example because a package upgrade stops it, clients can still hold throttle ids from the earlier process. Today the ids are not written with each throttle, and clearing throttles loses the last id given, so a new process can hand out an id a client already holds. That id could then name another client's throttle. Ids need to outlive both the throttles and the process. Records written by an older helper, which carry no ids, must still be read and given ids no one has used yet.

Right now `ThrottleOwnership` writes the throttles as a plain list under `throttles`, with `lastId` beside it. `stored()` returns them as a vector, oldest first, so whoever rebuilds state after a restart has to give them ids again. The file records nothing about which id a client was actually given. `recordsOf` also accepts the older single-object form, one record with no `throttles` key. The test expects `clear()` to remove the file, so the highest id given so far is lost along with it. Each of these lets a later process reuse an id that an earlier one already handed to a client.

I plan to make each record carry its own id. `toJson` gets an `id` key, and `stored()` returns a `std::map<quint64, Record>` keyed by that id, which matches `m_throttles` in shape. I prefer this to keeping the vector and relying on order: order can only reproduce ids if nothing was removed in between, and `keepOnly` removes throttles all the time. `m_lastId` also has to survive while nothing is on. That means `clear()` can no longer just delete the file. It needs to leave the last id on record, and I will update the header comment to say so.

The reader needs to be strict. If an `id` is present, it must be a JSON number greater than zero and must not repeat. Anything else makes the whole file untrusted, the same way a bad record already does. Records without an id come from a helper that did not keep them. I collect those and number them only after every explicit id has been read, starting past both the file's `lastId` and the highest id seen. That way they cannot collide with an id a client still holds. The single-object legacy form can go through the same loop by treating it as a one-element array. A `throttles` value that is present but not an array is still rejected.

Callers need to adapt too. Anything that walks `stored()` as a vector, or takes `principal()` and then needs its id, should use the map. So I am adding `principalId()`, and `principal()` will resolve through it. The publisher probably needs to call `keepOnly` on the ids a job left in force, which means it needs a non-const ownership reference. Those call sites still need a look.

The existing round-trip test should index by id: 7 and 9 come back with their owners and scopes, and `principalId()` is 7 while the machine-wide throttle is held. A second test should take 9, clear, and then open a fresh `ThrottleOwnership` on the same path. It should read back no throttles but a `lastId` of 9. The test then writes a file with `lastId` 12 and one record that has no id. That record must come back under 13, and `lastId` must then report 13. The file-permission check should stay as it is.